The platform layer behind controllers and the SDL game still reaches into the game's own knowledge. It pulls the players' keys from the shell's controls to know what each pad presses, and it takes the game's raster directly when it runs. It should know nothing of the game. The game side should hand over the per-slot pad keys and a picture to draw. The virtual-pad tests need to keep building the key state and running the game through that same handed-in wiring, so they exercise what the real program does.

Today SdlKeyState is built from a warnings stream alone, and pads find their keys through PlayerKeysForSlot, which depends on the shell's Controls header. SdlGame::Run takes the Raster itself. Both are being loosened in the platform code. The keys header now carries a plain table of per-slot keys, PadKeyTable, and PadHoldsKey takes a slot's PadKeys rather than a slot number. Run is handed something built from the raster. The game's own glue supplies both: PlayersPadKeys gives the table, and RasterPicture wraps a raster. They live in an app-level wiring header that the main program and the sound-fault test already use.

This test file builds SdlKeyState and calls Run directly, so it has to follow. I'm including the app wiring header, passing PlayersPadKeys() as the first argument to each SdlKeyState constructor, and handing RasterPicture(raster_) to game_.Run. I considered building a test-only key table here. But the tests check that pads press the right player's keys and that the second pad plays red, so a table of their own would stop testing the real mapping. Using the same table the program uses keeps the assertions meaningful. Whether RasterPicture holds a reference or a copy still needs a look. Run blocks until it returns, so a temporary wrapper over a member raster is probably fine.

The tests should still pin down the same things. Stick, d-pad and button each drive their player until the pad is unplugged. Pads take slots in connection order. An unmapped pad is named once. A mapping file makes an unknown pad play. None of the expected outcomes should change.